The staging tests check that a rune hung over its stone in the stone ring shows only that stone and touches nothing else. Nothing checks the runes that hang free in the air, such as the runes rising round the apprentice in the circle or the Rose among its Wardens. One of these can drift over a stone's face and read as that stone's own carved sign. One can sit astride a stone's edge and read as stuck to it. Or a stone can end up looking as if it bears two runes. We want the story pictures checked so that no free rune lies on a ring stone. This matters because such overlaps change what the picture says.

The staging listing today reads each story picture into a Staged record. That record holds the ring's boxes (every kind but "spire"), decks, marks and knees. The existing rune test, EveryRuneOverAStoneShowsItsStoneAndTouchesNothingElse, covers only runes bound to a stone. Runes that float free get no record at all, so the listing lines for them are skipped. The first thing I need is a field in Staged for these free runes, each with its middle and radius. StoryListing has to fill it from a "Rune" line that carries x, y and r. The drawing side probably has to emit that line for every free rune. I should check that it does, because otherwise the new test has nothing to read.

Next comes how to measure "lies on a stone". A plain box overlap would be wrong. A ring stone is not a rectangle: its top is a rounded cap, and InStone already knows that shape. A rune that sits beside the box's corner but clear of the round top must not count. So I'll sample the disc on a one-unit grid of cell centres and count the share of the disc's cells that InStone says are inside the stone. That gives a fraction, which is more useful than a yes/no. A rune whose soft edge grazes a shoulder by a pixel or two should pass. One laid over the face, or half across a side, should fail. A share also gives a clear failure message: the percentage, the rune's position, and the stone's extent.

The threshold I pick is a small share, 0.05, named kAirRuneOnStone, with a comment saying what it guards against. A zero tolerance would make the test fight against sampling noise along the rounded cap. A large one would let a rune sit astride an edge.

Because the measure is hand-rolled, I want a separate test of the measure itself. It uses a fixed stone at 100–140 by 100–200, whose cap runs from y 100 to 160, and checks these cases. A rune fully on the face gives exactly 1. One centred on the side edge gives about half, between 0.4 and 0.6. One on the rounded shoulder gives a partial share between 0.06 and 0.5. That lower bound sits above the threshold, so it shows the shoulder really counts. One hanging above the top gives 0. A small one near the box's corner but off the round top gives 0, which pins down that InStone's shape is honoured and not the bounding box. The grid loops run one past the disc's extent so that edge cells aren't dropped. An empty disc returns 0 and does not divide by zero.

The main test walks every picture, and for every free rune against every ring entry of kind "stone" it expects the share to be at or below the threshold. It also asserts that at least 8 free runes were seen in total. Without that, a listing that silently stops emitting "Rune" lines would pass vacuously. The count should cover the apprentice's rising runes and the Rose among the Wardens.

The header comment at the top of the file describes the staging rules. It should gain a sentence saying that a free rune lies on no stone, because over a stone's face it reads as the stone's own. If any picture currently fails, the fix belongs in the picture's layout, with the runes moved off the stones, and not in a looser tolerance.